Dragging or resizing a box on a canvas crowded with overlapping boxes is sluggish. Every repaint redraws everything that lies under the moving box, even where solid boxes hide it completely. Tall hatched boxes are slow to paint as well. Separately, the application icon reads all of its image files as soon as it is built, before any picture is needed.

Repaints should do only the work that shows, and the icon should read its files only when first drawn. Nothing on screen may change: boxes must look exactly as before, and the window must never show stale or unpainted pixels.

Today `ShapeControl::paintEvent` sets a mitred pen and a brush and makes one `drawRect`, inset by half the pen so the outline stays inside the control. Qt does not know that a solid box covers its whole area, so it repaints every sibling and the parent under it on each update. Where many boxes overlap, which is the normal state of the canvas, that is most of the cost of a drag. I want to set `Qt::WA_OpaquePaintEvent` exactly while the control really paints every pixel. That means a solid outline and a solid fill, whose colours carry no alpha because a TColor has none. There is one exception: a control exactly as wide and as high as its pen. The rectangle inside the outline is then empty, and Qt draws an empty rectangle not at all.

The mark has to follow every input it depends on. So I recompute it in the constructor, in `SetPenWidth`, in `SetPenStyle`, in `SetBrushStyle` and in a new `resizeEvent` override. The order of the setters must not matter.

Marking a control opaque makes any pixel it skips a visible bug. When the control begins left of the paint device's edge, Qt's one-pixel stroke leaves out the outline's bottom-right corner. So an opaque control in that position first fills its rect with the pen colour, which is what a whole outline would put there. I could limit the opaque mark to controls inside the device instead, but the opaque state follows size and style rather than position, so filling that pixel is simpler.

Hatched fills have their own cost. For a pattern fill of more than about a hundred rows, Qt's raster engine hands the work to its thread pool, and the hand-over takes longer than the fill itself. I will fill Dense1 through DiagCross patterns myself in bands of 64 rows over the normalised outline rect. The pattern stays anchored to the control, not to each band. After that I draw the outline with no brush.

For the icon, `ApplicationIcon` should pass its file list to a toolkit helper that builds a QIcon reading the files only when a picture is asked for. It must then behave exactly like a QIcon that called `addFile` on each file at once.

The tests in this file should pin all of this down.
- The first test compares a rendered canvas against a reference `drawRect` with the same mitred pen and brush. It covers solid, dash-dot-dot and no pen; solid, diag-cross, Dense4 and no brush; widths 1 and 3; and bounds whose heights include 129, 150 and 201, so the banding is exercised.
- The second test sweeps small sizes, pen widths 0 to 3 and left edges of 4 and -3. It sets styles before size or size before styles, using the parity of the width to choose. It expects no opaque mark unless both outline and fill are solid, and the mark whenever the control is solid and larger than its pen. Whenever the control is marked opaque, every visible pixel must have full alpha. The brush colour there has its top byte set, to check that this byte is never read as alpha.
- The icon test builds the icon before its files exist, then writes 48, 16 and 32 pixel PNGs. It compares `availableSizes`, `actualSize`, `pixmap` and `paint` against an eager QIcon across the Normal, Disabled and Active modes and several sizes.